When something else asks the Win32 window shell about a window that is still being created and waiting for its page, it gets no answer that follows the creation. It should be told exactly what the window's creator is told: success once the page is shown, or the failure if the window never shows. If the window is already shown, it should hear success at once, and an unknown label should get an error. Separately, web view recovery needs work done on the UI thread after a delay, for deadlines on views being made.

Right now a window being made keeps one `done` callback, set by `create_window_async`. `finish_creation` moves it out, clears it, and calls it with the creation's status. Nothing else can wait on that answer. A second opener, say a press on the same widget while its page loads, could only assume the window is shown, and that is wrong when the page later fails. My plan is to keep a list of joined callbacks on `Window`. `when_shown` looks the label up with `require`. An unknown label fails straight away with that error. A window whose `done` is still set gets the callback added to the list. Otherwise the answer is ok. In `finish_creation` I take the joined list together with `done` and answer the creator first, then each joiner, with the same status. I use one answer in one place so that failure and success paths cannot disagree.

I considered having joiners poll or watch `window_handle`. That cannot tell "made but not shown" apart from "shown", and it cannot report the failure text. Waiting on the creation itself is the only source that has both.

For delayed work, the view recovery code needs deadlines that run on the UI thread. The shell already has a hidden queue window with its own proc, so `after` can give each task a timer id, call `SetTimer` on that window, and run the task when `WM_TIMER` arrives. The handler kills the timer first so the task runs once, and it drops the entry before calling the task, so the task may start more timers or close windows. The delay is clamped between `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM`. If there is no queue window, or `SetTimer` fails, the task is dropped.

The tests need to pin down ordering and content. Create main and a widget, join both, and check nothing is heard yet. Fail the widget, then ready main. The answers should come creator first, then joiner, with the failure text carried through. A later join on the shown main answers ok right away, and an unknown label reports "no window labelled nobody". For timers, two delays queued out of order still run shortest first, on the UI thread, and the later one can close main to end the run.